x86 and x86-64 executables handled by the catch-all codec currently have only one path: the branch filter, then LZMA2. A coder that separates call, jump and conditional-jump targets from the rest of the code should shrink such files further. It should be used whenever its output is smaller, and the branch filter kept otherwise. The tests must then accept either coder for a real ELF. They must also prove that synthetic x86 code comes back byte for byte, including truncated opcodes at the end, and that a body whose parts do not fit together is refused rather than decoded wrongly.

Today the catch-all test compresses the codec library itself, an ELF, and requires the first byte to be kX86Lzma2 with the output under half the input size. In codeInMemory, x86 content gets the kX86Split body first. If the data is no larger than kBothWaysLimit, it is also coded through the branch filter into LZMA2, and the filtered result replaces the split one only when it is strictly smaller. So which coder wins on libDeflate.so depends on the library's contents, and the old expectation cannot stay.

For the ELF case, I compress at level 3 and check that the first byte is kX86Lzma2 or kX86Split. I then pass that byte to expectCoder, which keeps the round-trip check and the under-half size check. That pins the behaviour without tying the test to which coder happens to win on a binary that changes from build to build. The test's enum needs kX86Split = 0x1F, matching the coder value on the codec side.

A real binary doesn't reliably exercise the split, so I need a synthetic one. I start with an ELF header: 7F 'E' 'L' 'F', class 2, machine 62. I expect the content detection to classify this as x86 code, but I still need to check that against content_kind. After the header I generate, from a seeded mt19937, a mix of E8, E9 and 0F 8x opcodes followed by 4-byte relative operands, padded with runs of ordinary bytes. Most operands are near, within ±10000, so they get converted. About a quarter are full random 32-bit values, far enough that they should be left alone. That covers both branches of the convert-or-not decision. At the end I append 90, E8 01, 0F 85: opcodes with no whole operand behind them, which the encoder must pass through and the decoder must not read past the end on.

At 300000 bytes the synthetic file is under kBothWaysLimit, so both ways are tried. I assert that the split wins. Near targets turned into big-endian absolute values should compress far better in their own word-oriented stream than mixed into the code. If this ever fails, the split has lost its point on exactly the input it is built for.

For refusal, I rely on the 0x1F layout documented in codec.h. As I read that layout, byte 9 falls in the leading size and length fields. Swapping bytes 9 and 10 therefore changes a stated length, and the parts that follow no longer line up. Dropping the last byte cuts the range-coded decisions short. Both must make runDecompress fail. On the decoding side, decodeLzma2InMemory requires the whole body to be consumed and the stated size to be met exactly, and rejects a stated size beyond maxSize. That should reject the shifted or shortened streams instead of producing plausible output.

What the test pins is this: either coder is acceptable for a real executable, the split is chosen for branch-heavy code, every byte including an unfinished trailing opcode is restored, and inconsistent lengths or a truncated decision stream are errors.